When a shortcut folder list contains an element such as "#Start Menu#Games", the check does reject it, but it says the element is "not a folder macro that the setup knows". That is misleading: the author used a real macro and then added text after it. The setup would treat the whole element as a plain folder name under Programs. The error should say exactly that, and that #Start Menu# and #Startup# must stand alone between the ';'. The error for a fonts-folder destination that has a folder part should also read more plainly.

Today `ShortcutFoldersProblem` splits the list on ';' and passes each element to `IsUnknownMacro`. That function returns true for any element that starts with '#', has a second '#', and is not, lowercased, exactly "#start menu#" or "#startup#". So "#Start Menu#Games" lowercases to something that matches neither and gets the unknown-macro message. The verdict is right, but the reason is wrong, and it sends the author looking for a misspelt macro. I want a separate, earlier test for an element that begins with a known macro and goes on past it.

I'll put the two macro spellings in one array, `ShortcutMacros`, and use it in both `IsUnknownMacro` and a new `HasTextAfterMacro`. That way the names can't drift apart. The new check lowercases the element. It is true only when the element is strictly longer than a macro and starts with it (`compare` over `strlen(macro)`), so a bare "#Startup#" in any case still passes. I call it before `IsUnknownMacro` so that its message wins. Elements like "#Foo#" still fall through to the unknown-macro text, and plain folders are untouched. I need `<cstring>` for `strlen`. Neither macro is a prefix of the other, so the order in the array doesn't matter.

Separately, I'm rewording the hint that `NormaliseDestination` passes to `ProblemText` for the fonts folder. It becomes "must be a bare file name in the fonts folder, without '\' or '/'". I still need to check how `ProblemText` puts that hint into its sentence, and update any tests that match the old wording. Tests should pin down several cases: "#Start Menu#Games" and "#STARTUP#x" get the new message; "#Start Menu#" and "#startup#" alone are accepted; "#Foo#" keeps the unknown-macro message; and a later element in the list is reported the same way as the first.